Exploding a block reference that carries attributes does not give a usable result. What the user saw on screen should come out as plain entities. Each visible attribute value should become an ordinary TEXT entity that keeps its position, layer, height and alignment. Hidden attributes should be dropped. The attribute definitions inside the block are templates, not drawing content, so they should not appear in model space. The exploded drawing must still pass an ezdxf audit without errors. Without this, exploding a labelled parcel block loses the label text or leaves template clutter behind.

Today explode_insert probably walks the block definition and copies each entity into model space, transformed by the insert's base point, scale and rotation. An INSERT with attributes stores its ATTRIB records and closing SEQEND as followers of the reference. The explode path probably never looks at those followers. It may also copy an ATTDEF from the definition as if it were geometry. I need to check exactly what it does with each of these. Either way, the visible value ("JB001" in a cadastral label) is lost, or a stray "?" template shows up in its place.

The fix belongs inside the explode logic. I considered running the attributes through the same transform as the block entities, but that would be wrong. ATTRIB records already hold world coordinates: the definition's point is 1,1 and the insert sits at 100,0, so the attribute already sits at 101,1. Transforming it again would move it to 201. So each attribute is retyped rather than transformed. It becomes TEXT, and the attribute-specific data is stripped: the AcDbAttribute subclass marker, the tag in group 2, and the flags in 70. The vertical alignment moves from group 74 to TEXT's group 73. ATTDEF entities in the definition are skipped outright.

There are several edge cases. Invisibility is bit 1 of group 70, and an attribute with that bit set must produce nothing. The SEQEND must not be emitted. The new TEXT needs a model-space owner rather than the INSERT's handle, and its layer stays "标注". Its color stays BYLAYER (256), since the fixture's ATTRIB records set no explicit color. Leftover group 2 on a TEXT would be harmless to some readers but confuses ours, so the test checks that text_of(2) is empty. Non-ASCII layer names and prompt strings have to survive the round trip. I also need to check that the handle index does not keep pointing at the deleted followers.

The test builds the source file in code. It holds a line plus an ATTDEF with tag ZDH and prompt "宗地号". The file is inserted with insert_dxf_as_block, and the test then attaches two ATTRIBs by hand. One is visible and one is hidden, both with 74 set to 2, and they are followed by a SEQEND. Group 66 is set on the reference and every follower is indexed. After exploding, exactly two parts should come back, in order: the LINE from the definition, then one TEXT. The TEXT has value "JB001", valign 2, no group 2, and its point at 101,1, which proves it was not transformed a second time. No ATTDEF may exist in model space.

When ezdxf is available, the test saves the drawing and runs block_facts.py on it. It checks three things: audit reports zero errors and fixes, the TEXT reports layer 标注 with color 256 and an owner, and the geometry string shows the point, the value, height 2.0 and rotation 0.0. That confirms an independent reader accepts the result, not just our own parser.